The course-record screens for scorecards, golf records, tournament results, member notes and golf accidents (HCI020–HCI060) are not wired up, and a fresh demo database has no data for them. Open those screens and seed believable demo data, so the course workflow can be shown end to end.

The demo seeding header declares one seeder per area, and seedDemo calls them in order: shop menus, member families, tournaments, then the per-day loop that runs from today. It has nothing for member profiles, course accidents, scorecards, golf records or tournament results. I add two seeders. seedCourseNotes lives in DemoNotes.cpp and seedScores in DemoScores.cpp. Each runs once per database, not once per day, because this data belongs to the club and not to any single day. I keep them separate from seedTournaments so each source file stays focused. I declare both beside it in the header with the same db/today signature.

Order matters. seedScores needs the course and the tournaments that already exist, so it has to run after seedTournaments. The per-day loop does not need this data. I also register note and score procedures in registerProcedures and map HCI020–060 to their forms. A test should check that seeding twice creates no duplicates and that results appear only for tournaments dated before today.